The club's move observer reads replayed move codes with its own inline pass rule, separate from the reader that resumed games use for saved codes. The two should share one rule, so a replayed move, pass or stone, is read the same way on both sides.

Today `ReadSavedCode` is declared next to `ReplayCode` in this records header. It treats "2000" as a pass and hands everything else to `DecodePointCode`. `observeMove` on the club side does not use it. It maps "2000" to "0000" inline and then calls `DecodePointCode` itself. The result is the same, but the rule exists twice, and the club code would have to reach into the records module to share it. I want the reader in `wire/point_code`, beside `DecodePointCode`, where both sides can use it. This header then keeps only a pointer to it, and `ReadSavedEntry` should still find it, probably through an include that needs a check.

In `observeMove` I decode once with `ReadSavedCode`, before the duplicate and turn checks. I still store a pass as "0000", so the repeated-entry comparison keeps seeing the normalised code. Tests should cover four cases:
- A replayed "2000" is accepted as a pass and logged as "0000".
- A plain "0000" is still accepted.
- A stone code above 2000 decodes.
- An off-board code is refused with "a move off the board: " followed by the code.